The asset generator writes only the 4:3 scene's pictures, so wide and tall screens have nothing to show beyond the picture's edges. The wanted outcome is that the generator also produces the pictures that continue the world past those edges: the wider background, the rock to the left, the sea to the right and below, and the sky above. The form already loads them by name.

Right now MakePictures writes the ground, water, ship, mask and the six star strips, and then reads those files back to compose the previews. The form now takes five new carriers by name (Image1groundwide, Image1rockleft, Image1searight, Image1skytop, Image1seabelow), and the picture spec table lists their formats and sizes. The generator never writes them, so on a wide or tall mode the form probably finds no resource for them.

I am writing each one with the painter the picture module now declares, encoded the way the spec table expects. The rock goes to an RLE 8-bit BMP, quantized on kMaskKey so its key colour stays exact. The other four are progressive JPEGs. The background and the sky use kGroundJpegQuality. The two animated sea strips use kJpegQuality, which matches the existing sea pictures. All five have to be written before DecodeAssets runs, because the previews are built from the files just written. A test should check that each name comes out in its spec's format with the spec's width and total height, 7504 for the right-hand sea and 8288 for the sea below.